When the instrument controller fails, each failure site decides for itself whether to pass the message to the installed failure handler or show an error dialog. These copies have drifted apart. The clearest case is a controller that has stopped working: the operator sees the dialog only once, but a failure handler receives the same "has stopped working" message again on every command sent while the controller is gone. I want one consistent routing rule for all controller failures, and the lost-controller notice reported once whichever path receives it. The message texts the operator sees should stay as they are.

Today three places in ControllerLink build a failure message and then branch on m_failureHandler. OpenGpibUsbController does it when the device cannot be opened. tellLost does it when the controller has gone. CollectReply does it when the analyser does not answer in time. Each one calls handOver(text) when a handler exists. Otherwise it calls ShowMessageDialog with mkError and mbOk. The open and lost cases add a sentence of operator advice to the dialog text, starting with a space. The handler gets only the bare text.

The drift is in tellLost. With a handler it calls handOver and returns before m_lostTold is set. SendCommand calls tellLost whenever the controller is not open and m_lost is true, so the handler is told again on every command. The dialog path sets m_lostTold first and so reports only once, as the comment intends. The rule "told once" belongs to the event, not to whoever receives it.

I'll add one private helper, reportFailure(text, advice), with advice defaulting to empty. It sends the text to the handler when one is set. Otherwise it shows the dialog, joining text and advice with a single space when advice is given. All three sites will call it. In tellLost, m_lostTold is set before the call, so both paths are covered. The advice moves into its own argument without the leading space, so the composed dialog strings stay the same as now. The timeout case passes no advice, and its dialog text stays unchanged.

I could instead fix tellLost alone by moving the m_lostTold assignment above the branch. That would leave the duplicated branching in place, and the next edit could let the copies drift again. The "not open" handOver in SendCommand stays a direct call. It has no dialog counterpart: without a handler, nothing is reported there. Routing it through the helper would start showing a dialog on every command. Whether something resets m_lostTold when START reopens the controller still needs a look. Until it is reset, the handler will hear nothing more about that loss, which is the intended once-only behaviour.

The header needs the new private declaration, with a short comment on the routing. A test should pin down several things. With a handler installed and the controller lost, two SendCommand calls should produce exactly one handler call carrying the "has stopped working" text and no advice. Without a handler, the open-failure and lost dialogs should contain the text, one space, then the advice. The timeout dialog should contain the text alone, with no trailing space.